Code completion on a class gives the same member list wherever the caret is. Inside a method, the private members of an ancestor declared in the same unit do not appear, even though the code there can use them. A routine's parameter list also cannot be asked for again after the caret moves on to a later argument. Bare names in scope come back upper-cased instead of spelled as declared. Units kept as ".pp" files are never found. Completion should list what the code at the caret can actually use, with names in their declared spelling, and parameter hints should stay available for the whole call.

Today MethodScopeLocked loads every ancestor of Self's type with a fixed TVisibility::Inherited, whatever unit that ancestor lives in. Visibility in Pascal depends on where the code sits, not only on the inheritance relation. The unit that declares a class sees its private and protected members. Another unit sees the public members, plus an ancestor's protected members when it reaches them through Self's type. With one fixed value, an ancestor declared in the current unit hides private members that the method can really use. TryGetValue with AOnlyPublic has the same limit for member lists on expressions.

I want one rule that both places share. I'll add DeclaredHereLocked, which reports whether the current unit declares a type, nested types included. On top of it, MemberVisibilityLocked takes the listed type, the class whose section is being loaded (the listed type or one of its ancestors), Self's type or null, and AOnlyPublic. The method scope then passes owner as both the listed type and Self. Member lookup on an expression can pass the expression's type and the current owner. I considered threading a flag through LoadMembers, but the decision needs the unit model and the caret context, so a locked helper on TCodeCompleteInfo fits better. Edge cases include a null owner (no current method, so no protected-through-Self access) and nested types, which must count as declared here.

For parameters, the caret after "(" or "," currently gives nothing useful once it moves past the first argument. I'll keep FPrevParamsOf next to FPrevList, so a later request for the same routine text repeats the cached parameter list instead of recomputing or dropping it. A static KeepNamed filter, ignoring ASCII case, picks the overloads with a given name out of a list. BareNames will return names spelled as declared, still sorted by their upper-cased keys. The header comment needs to say so, and the TryGetValue comment needs to explain AParams. Unit loading should try ".pas" and then ".pp" in each folder in turn, so an earlier folder wins.

Tests should cover these cases. An ancestor in the same unit shows its private fields inside a method. An ancestor in another unit shows protected members but not private ones. An expression of a foreign class type from outside any method shows only public members. A second parameter request for the same call gives the same list. Bare-name results keep their declared case. A ".pp" unit resolves when no ".pas" unit of that name is found in the same folder.